When the microphone track goes down because no input is available, the detail reads "no input device". That is misleading: a physical device may be present while the sound server simply has no default input. The detail should say so, so that someone reading status or stop records knows where to look.

The local_mic track stops with reason device_change, and today the detail is "no input device". The status reply renders it after "down:", so users see "down: device_change no input device". The live-supervision tests record the same text in the track stop lists, including the case where the default input changes to none and the retries after sleep. The wording wrongly suggests that no hardware exists. What is actually missing is a default input on the sound server. I want the detail to read "no default input on the sound server". The reason code device_change stays the same, so anything keyed on the reason is unaffected.

The string probably lives in the engine where the mic source fails to find a default input. I still need to find that spot and check whether other places emit the old text. Tests should fix the exact new detail in the ReplyText status line and in the LiveSupervision stop sequences, including the repeated retry entry after wake.